Today the tool rebuilds the resource file on every run, even when nothing it would store has changed. Build scripts need a way to regenerate it only when its inputs differ. They also need a way to refuse names that clash across resource files. When nothing changed, the run should say the file is up to date, or stay silent with the quiet option.

The message catalogue in this file knows only about the existing errors: files left empty, a failed replace, and -f written with letters attached. The new updating, duplicate-name and other-records work needs its own texts. These are a generic "-%c must be followed by %s" for -x and -n as well as -f, -u refused without -f, "is up to date", two inputs stored under the same name, a missing record for another resource file, and a warning that the record beside the resource file could not be written. The record warning is only a warning because the resource file itself already landed; the next -u run simply rebuilds it.

The harder part is msg. To decide whether the file is up to date, isUpToDate reruns specPass with comparison_ pointing at a RecordComparison and nothing opened. That walk would normally report missing files and the like. If it spoke, a run that merely checks would print errors twice or print them spuriously. Muting every message while comparison_ is set is simpler than guarding each call site. The fuzzer should expect any "Error:  -" for a missing argument. A scenario test should cover an updating run and a lost record.